Several strace-based fault-injection tests open with the same five lines: ask for an strace binary that can inject faults, and skip with the reason if there is none. Repeating this prologue invites drift between tests. Each such test should state this precondition in a single line, with unchanged skip behaviour.

Today each injection test, in the CLI export tests and in the save-safety tests, declares a QString why, calls StraceForInjection(why) into a const QString strace, and calls GTEST_SKIP() with why when strace is empty. The body then uses strace. The block is identical everywhere, so it belongs in one place. A helper function cannot do the job, because GTEST_SKIP() returns from the test body itself. That rules out anything but a macro, STRACE_FOR_INJECTION_OR_SKIP(name), which declares the named const QString and skips on empty. The name is a parameter so that later code keeps referring to strace unchanged.

The macro has to live in a header that both test files already include, probably next to StraceForInjection. I still need to check that. Its internal "why" variable must not clash with anything the tests declare. The invocation carries no trailing semicolon, so the macro should expand to complete statements. The behaviour to pin down stays the same: on a machine without usable strace these tests still report a skip with the reason text, and otherwise they run as before.